The tests that check when a previously found closest mix stops matching the worksheet are weak. The "another egg count" and "other grams on a row" cases both change the batch's total weight, so they can pass just because the total moved. We need cases that keep the total the same and change only how it is made up: grams moved between rows, and one more egg with its weight taken off another row. That way the tests show that a new composition alone counts as a different target.

Today the setup list in this data function includes a row that adds one to NumeroUova and another that adds 7 grams to peso(1). The comment says the closest mix scales the grams and eggs typed, so a change in the total is probably handled as scaling or caught by some separate check. Either way, these two rows don't isolate what I care about, which is a change in proportions. I'll replace them with cases that keep the total fixed. In the first, peso(1) gains 7 and peso(3) loses 7. In the second, the egg count goes up by one and peso(1) drops by one egg's weight. I'll also reword the comment to say "others of the same total".

For that egg weight I look up catalogue::findEggKind on the egg row's componente(kEggRow) text and take gramsPerEgg, instead of hard-coding a number. This keeps the test right if the base setup's egg kind or its catalogue weight changes, and it means including catalogue.h. One edge case: findEggKind returns something I dereference, so the base worksheet's egg row must name a known kind. peso(1) and peso(3) must also hold enough grams that subtracting doesn't go negative. Both depend on the base setup, which still needs checking. The other rows (empty last row, eggs switched off, another egg kind) stay as they are.